The CPU-load helpers still carry Italian names, LeggiCampioneCPU and CalcolaPercentualeCPU, while the codebase is being moved to English identifiers. They should read as English so the header, the implementation and the tests that call them stay consistent and easy to follow. Their behaviour must stay exactly as it is.

The header declares LeggiCampioneCPU, which reads /proc/stat-style counters into a CpuSample or returns nullopt. It also declares CalcolaPercentualeCPU, which turns idle and time differences plus a processor count into a load percentage, or −1 when it cannot be measured. PercentualeCPU calls both and keeps the previous counters in the server state. The codebase is moving to English names: Stato becomes CurrentState, TipoDato becomes TypeCode, TestoValore becomes ValueText. These two helpers are due for the same rename, to ReadCpuSample and CpuLoadPercent.

This is a pure rename. The signatures, including the default "/proc/stat" argument, stay the same. The declaration, the definitions, the caller in PercentualeCPU and the test file all have to change together, or the build breaks at link or compile time. I only touch the helper names in the test. The TEST suite name PercentualeCPU and the public PercentualeCPU function stay as they are for now. The existing tests already cover the formula table and the stat-file parsing, including the missing-file case. Updating them to call the new names is enough to confirm nothing in behaviour shifted.